Several tests make the data file unwritable in the same hand-written way. They open a second SQLite connection named "holder" and take an exclusive transaction, or fill a small disk instead. Afterwards they commit, free the disk and remove the connection by hand. The startup-program test repeats this block yet again. I want one shared way to put a file into trouble and lift it again, so every test sets up and ends the trouble the same way.

Right now troubledDataFileSaysWhatIsWrong opens a QSQLITE connection named "holder" on the data file. If a SmallDisk is given it fills the disk; otherwise it runs BEGIN EXCLUSIVE. At the end of the scope it commits only in the lock case and then calls QSqlDatabase::removeDatabase. Nothing in this test frees the disk. The profile-session tests carry near copies of the same block, and one of them does call disk->free(). These hand-made copies can drift apart, and any early QVERIFY return leaves the connection registered.

I'm moving this into a scoped FileTrouble object in the test support folder. It takes the file and an optional disk, reports through isOn() whether the trouble actually took hold, and probably lifts it when it goes out of scope: committing the lock or freeing the disk, then dropping its connection. A scoped object suits this better than a pair of free functions, because cleanup then also runs when a check fails partway through. I'll keep the byte snapshot taken before the object exists, since closing a file of this process drops its locks. The final comparison, which checks the file is byte-for-byte unchanged after the scope, should still pass in both modes. The test must still pin down that the program names the cause and never reaches the main window.